Opening or appending a file that is not a regular file, such as a pipe or FIFO, goes wrong. The index pass consumes the stream, so the data is lost or the result is half-built. Such inputs should be read correctly and still pass the text check, with a clear message when refused. Temporary files whose deletion fails should not be left behind for good.

Today OpenWorkingFile copies the input into a temp only in Fresh mode. In InPlace mode it reads the user's file directly. A stream can be read only once, so the index pass uses it up. The text check also runs only on Fresh copies. I'll copy a non-regular file into a temp in InPlace mode too, and check the user's file in every mode except NotFresh. That needs the stream copy to report the case where the content fails the text check and its message is already shown. So CopyIntoTemp stops being static and gains a refused out-parameter. Refusal then returns quietly instead of adding kMsgFileObjectFailed. CopyStream is factored out so AppendFile can spool a stream the same way.

Separately, DiscardTemp ignores a failed fs::remove, and the temp just stays on disk. I'll keep failed deletions in strays_ and retry them in the destructor. A test should pin down a FIFO opened in place, one appended, and refusal of a binary stream with no second message.